When the write side stalls and the port is reopened, any frame that was only partly written has to be sent again whole. Today that frame-tracking logic is buried in the implementation's private write and reopen paths. It can only be exercised through a real or simulated port. I want the behaviour pinned down by direct unit tests: partial frames, whole frames, and doubled delimiters.

Right now `wroteBuffer` walks `writeBuffer_` and keeps `frameSoFar_` and `insideFrame_` up to date. A delimiter opens a frame when none is open. It also re-opens when only the opening delimiter has been seen, so two in a row count as one. Otherwise it closes the frame. `reopenStalledPort` then builds the replacement buffer inline: a delimiter, the frame so far, then the unwritten bytes. This is correct in spirit, but none of it can be checked without driving the whole `VXSPImplementation` thread and port.

I'll pull the state and both steps into a small `FrameInProgress` class in the `hostlink` namespace. It gets `written(bytes, count)` and `rewrite(pending)`, and `rewrite` resets the tracking afterwards. The implementation keeps one as `frame_` and delegates to it. `wroteBuffer` becomes a single call, and the reopen path becomes `writeBuffer_ = frame_.rewrite(writeBuffer_)`. A free function over two loose fields would work, but a class keeps the invariant between `frame_` and `inside_` in one place.

The test should cover three cases:
- A whole frame followed by a started one: only the started frame is repeated, behind an extra delimiter, then the pending bytes.
- A completed frame: pending comes back untouched.
- A leading double delimiter: it is treated as one opening.